The fast bulk copy of restorable archive rows first counts those rows so it can report progress, and that counting is a whole extra pass over a possibly large archive. Progress should still be shown during the copy, but without a separate counting pass beforehand.

Right now, SqliteRunTables::copyRestorable calls countRestorable(cutOff) before copying. It returns 0 early when that count is 0. Before every 100th row it calls progress(copied, count). Restoration::transfer then shows done * 100 / count as a percentage. The count costs an extra scan of the archive purely for the progress bar. Since the copy reads archive rows in rowid order, the current rowid can stand in for position: I take min and max rowid once and report (row − first) / (last − first) as a fraction. When last is not greater than first (an empty or single-row archive), I report 0. This is cheaper than counting. The price is that gaps in the rowids make the bar less even, but that is acceptable.

The callback type changes from (qint64, qint64) to (qint64, double). That touches the base RunTables declaration and its doc comment, the forwarding override in the wrapping tables, and the SQLite header. The early return on a zero count goes away, so the copy statement now runs even when no row qualifies. It should return 0 then, and that needs a look. Restoration clamps the fraction to [0, 1] and floors it times 100, though every rowid read lies between the archive's min and max rowid, so the fraction already stays in [0, 1]. Tests should pin that the callback receives fractions in [0, 1] that rise in order, that nothing divides by zero on a one-row archive, and that the returned copied count is unchanged.